When the database refuses a history row, the station logs that the row waits in the journal, with a running count. If the disk is full too, the journal line is refused as well, and the row then lives only in the program's memory. The log still says it waits in the journal, so whoever reads it believes the row is safe on disk when it is not. The log should say when a row waits only in memory, and its count should show how many rows are in that state.

Today a refused history write leaves a line in the error log containing "linha do histórico não gravada agora" and "aguarda no diário", with a count such as "(2 até agora)". The existing test pins only that count. The record appears to know when a journal append fails: the locked-database test asks it through rowsOnlyInMemory() and expects 2 after a full disk. But the per-row message does not seem to use that. It presumably still names the journal even when the append failed.

I want the message chosen after the append is tried. If the journal took the line, the message stays "aguarda no diário (N até agora)". If the journal refused it, the message says "aguarda só na memória" and the count becomes "(N até agora, M só na memória)". The message probably has to be built where the outcome of the append is known, not where the row first goes to the journal. The second count should appear only when rows are held only in memory, so the usual message keeps its present form.

The test drops the history table so that every write is refused. It writes one row normally, which goes to the journal. For the second row it sets a file-size limit equal to the journal's current size, so the append fails, and it moves the clock forward by 2 so the row is a distinct one. The test then expects exactly two waiting lines: the first says "aguarda no diário (1 até agora)", and the second says "aguarda só na memória" together with "(2 até agora, 1 só na memória)". It needs the FileSizeLimit support header and QFileInfo to read the journal's size.